Custom curve text, the "x,y;x,y" form stored in saved state, can carry numbers that are not finite floats. Examples are NaN, infinities, or values like 1e39 that fall outside the float range. Once such a curve is restored or edited, the tables built from it fill with NaN and can break the audio output. The reader should drop any pair with a non-finite coordinate, and the writer should leave such points out. Saving very long curves is also far too slow. Writing should scale linearly with the number of points, and the text it produces should stay exactly as it is today.

The curve text helpers, pointsFromString and pointsToString, turn a list of points into semicolon-separated "x,y" pairs with four decimals and back again. The existing round-trip test only checks ordinary values. Nothing checks what happens with "nan", "inf" or an out-of-range literal. A panel test elsewhere describes the symptom: curve text restored from a saved block that holds non-finite numbers ends up filling the Volume Shape table with NaN. So the reader probably accepts whatever the number parser returns and keeps it. The writer also has no guard against non-finite points that reach it from the editor.

The rule I want is simple. A pair survives only if both of its coordinates are finite floats. A value that is finite as a double but too large for a float, such as 1e39 or -1e39, counts as non-finite, and 3e38 must still be kept. The parser's other spellings, "NaN" and "Infinity", need covering too. A text made only of bad pairs should read back as an empty list, not as zeros. On the writing side, a point with either coordinate non-finite is simply left out, and the remaining points keep their order. Dropping the whole pair is better than clamping one coordinate, because a clamped value would invent a point the user never placed.

Writing is the second problem. I suspect the current writer builds its output by repeated string concatenation, or something similar that copies the growing text each time, which makes long curves quadratic to save. I want to rewrite it so the work grows linearly with the number of points. The catch is that the existing output must not change by a single character. Saved sessions and the round-trip test both rely on the text matching juce::String (v, 4). That includes how it rounds ties at the fifth decimal, how it prints -0.0 and tiny negatives that round to zero, and how it renders large magnitudes such as 1e15, 9.2e14 and ±3e38 in fixed notation.

The tests should pin down each of these points. The first test feeds in a table of texts containing nan, inf, -inf, NaN and Infinity, and values beyond the float range, in both the x and y positions, and checks exactly which points survive. A mixed list with NaN and ±infinity in different places should write out as just "0.2500,0.5000". The second test writes 200,000 points, reads them back, checks the count, and keeps loose wall-clock bounds so a quadratic writer would fail. The third test compares the writer against juce::String (v, 4) for each value in a fixed list of awkward ones, then for many seeded random values across twelve orders of magnitude, and for values built to sit on or near rounding ties. Each value is paired with its negation so signs are exercised as well.

Other pieces probably need attention too. The curve editor's setPoints should filter non-finite points given to it directly, and the panel test expects the module tables and the processed audio to stay finite. The saved-state reader is also being hardened in parallel. The curve text changes here just need to fit alongside that work.